The platform window code still depends on game headers for the control layout and for working out what a screen reader should say. That ties each window backend to game logic. The game should supply the layout and the spoken text, and the window should only build and present them.

Right now the Form interface pulls in "game/controls.h", and load() takes no arguments. Each backend probably reads the game's layout tables directly: the headless form walks controlTable and windowLayout from game/layout.h. The Win32 window goes further and composes spokenName and spokenDescription itself from what it currently shows. So the platform layer knows game specifics, and the screen reader text is built in the Win32 backend. I want load to take a FormLayout from the platform layer. I also want two setters, setSpokenName and setSpokenDescription, so the game composes the text once and pushes it whenever what it depends on changes. The controls header moves to base/.

The alternative is to keep a callback that the window calls to pull the text. Pushing is simpler: the window just stores strings, one per control, in arrays sized by controlCount. A load resets them to empty. That puts the burden on the game to set the text again after every reload.

Win32, Qt and the headless form all have to implement the new setters and the new load signature. The game side still needs a look, to find where it composes the text and every place it calls load. Tests against the headless form should check three things: after load, captions and window caption come from the layout that was passed in; spoken text starts empty; and setSpokenName and setSpokenDescription are read back exactly.